Several sources, including the customer editor's tests and the form behind it, no longer match the project's formatting style. Include lines are out of order, hand-packed initializer tables put several entries on one line, and one-line if/else statements appear in the test. Running the formatter on these files rewrites them, so every unrelated edit picks up noise and a format check would fail. The goal is for these files to look exactly as the formatter would leave them, with no change at all to what the code or tests do.

The customer editor test file is close to the formatter's output but not quite there. Its include block has two headers out of place. QKeyEvent sits between QCheckBox and QComboBox instead of after QDateEdit. "core/ui/FileChooser.h" sits above "CustomerFixture.h" when it belongs after "core/ui/BoxLength.h". The columns table in ACustomerSavedUnchangedKeepsEveryStoredValue is packed two or three pairs per line and lined up by hand. In AnUnknownBirthDateStaysUnknownUntilTheClerkSetsOne, the if and the else each carry their statement on the same line. The loop over line edits in BoxesTakeWhatTheirColumnsHoldAndAnEmojiIsStoredAsTyped wraps wherever it happened to be typed.

None of this is a bug. It is drift from the style the formatter enforces, probably because these blocks were written or pasted without running it. I am not going to hand-tune the layout. I will take the formatter's output as it is, so the next run is a no-op and later edits show only real changes. Rearranging things by taste would invite the same drift again.

What the formatter does here follows from how each construct ends. The columns array ends with a trailing comma, so each pair goes on its own line. That makes the table long, but every column name is easy to scan and diff. The initializer list in the for loop has no trailing comma, so it is laid out as an aligned grid. The SQL string passed to TestDb::scalar gets broken after the equals sign, and the if/else bodies move onto their own indented lines. The include sort is plain byte order, which is why "CustomerFixture.h" lands ahead of the lowercase "core/..." paths. That is odd-looking but consistent.

The only edge case with any risk is the include reordering. Reordering headers could in principle change meaning if one header leaned on another being included first. QKeyEvent, the Qt widget headers and FileChooser.h are probably self-contained, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, statements and brace lists. No literal, column name, expected value or widget list entry changes. I need to make sure the reflow keeps all thirty-odd column/value pairs and all the line edits in the loop, because dropping one would quietly weaken a test.

The same pass has to cover the files that share the drift. The editor form's constructor loops over code boxes and their pickers, and limitBoxes maps boxes to columns; both are packed lists that the formatter spreads one entry per line. The virtual account test seed has long INSERT strings to rewrap. The view case table has its comment alignment and per-case fields to reformat. Doing them together keeps the style consistent and avoids a second round of formatting noise.

For verification, nothing new needs pinning down, because behaviour must not move. The existing suite should build and pass unchanged. The saved-unchanged test should still write every listed column and read each value back. The birth-date cases should still expect either the given text or a null. The box-length test should still see a positive limit on every listed edit, 100 for the full name and 5 for the postal code. Running the formatter in check mode over these files afterwards should report no differences.